Hexadecimal strings in content streams cost more to decode than they should. Each one is decoded into a scratch buffer and then copied again into the storage that keeps operand bytes until the operator runs. The vectorised path also helps only strings with at least sixteen digits in a row, while most hex strings in real streams are shorter than that. I want these strings decoded with less copying and short ones handled quickly. The results must not change: white space is skipped, an odd final digit is completed with 0, and any other byte is refused.

Right now `decode_hex` grows `hex_` to `hex.size() / 2 + 1` and decodes into it. Under SSE2 it takes sixteen digits at a time through `hex_digit_block`, and a scalar loop reads pairs, skips white space and deals with an odd final digit. At the end it calls `keep`. That copies the bytes into `store_` when they fit, or into the arena when they don't. So every decoded string gets written twice. A string shorter than sixteen digits, which is the common case, never reaches the SIMD block.

To remove the copy I want to decode straight into `store_` whenever there is room. The space check in `keep` is the part I need. I'll split it out as `room_in_store(size)`. It returns a pointer at `kept_`, or null when the bytes don't fit. It may resize only while `kept_` is zero and the size is within `kMaxStoreSize`, because once a string has been kept, views point into that storage and a resize would invalidate them. `keep` then calls it and falls back to `arena_.store_bytes` on null. `decode_hex` calls it for its room. If it gets null, it decodes into `hex_` as before and stores that in the arena. This is better than keeping the copy and only speeding up the loop, because the copy is the part every string pays for. In the store case `kept_` grows by `length` only at the very end. An early `nullopt` for a bad byte therefore leaves `kept_` where it was, and the half-written bytes get overwritten later.

For the short tail I want a single block. When 2 to 15 digits remain after the full blocks, I load sixteen bytes with `hex_lanes(p)`. I keep the result only if the low `rest` lanes of `lanes.digits` are all digits, and then pack `rest / 2` bytes. That load reads past the end of `hex`. So I only take it when `bytes_` still holds at least sixteen bytes from `p`. That probably means the rest of the stream buffer, and I still need to confirm `bytes_` is the buffer that `hex` views into. If the rest contains white space, or the stream ends too soon, the scalar loop handles it. With an odd count I consume only the pairs. The last digit goes to the scalar loop, and it overwrites the partial byte the pack left at that position.

The packing store always writes eight bytes, even when only a few of them mean anything. So the room I reserve is `hex.size() / 2 + 1 + 8`, for both the store and `hex_`. The full blocks never needed this slack, because each one writes exactly the eight bytes it decodes. The tail block is what needs it. The slack bytes in `store_` are never counted in `kept_`, so the next operand simply writes over them. Both the full-block path and the tail path use the same pack, so I'll put it in one lambda.

I'll also flatten the odd-digit handling. After a lone high digit, the code skips white space until it finds a low digit, refuses a byte that is neither, and uses 0 if the string ends. Then one write happens and the outer loop continues. That matches what the nested loop with its early `keep` return did, but now there is a single exit path that ends in the store-or-arena decision.

Tests should cover hex strings of every length from 0 to 17 digits, each in both even and odd forms. They need white space both inside the short rest and between a lone high digit and the end. They need an invalid byte in the tail, and a string that ends fewer than sixteen bytes before the end of the stream buffer. Also needed: several hex strings in one operator, so that a later one cannot resize a store that earlier views depend on. Last, a string too large for `kMaxStoreSize`, which must come back correctly from the arena.